Every time conversion builds a fresh GTimeZone for the user's zone name. That means parsing the zone file on each call, and this costs more than the rest of a request. Requests that format or bucket times per zone pay this repeatedly. We want each zone built once and reused. Unknown names must still fall back to UTC, and lookups must stay correct when callers run on several threads.

Today zone_or_utc calls g_time_zone_new_identifier on every call. If that returns null it substitutes g_time_zone_new_utc, then hands ownership to a TzPtr whose deleter unrefs it. Callers like local_of therefore build a new zone for every conversion, and that parse is the dominant cost. I'll keep a function-local static std::map from name to GTimeZone*, guarded by a static std::mutex. Work may run on worker threads through the deferred path, so the lookup has to be safe to share. On a miss I create the zone, with the same UTC fallback, and store it. Each call returns a TzPtr holding an extra g_time_zone_ref, so callers keep releasing their own reference while the cached one stays alive.

A bad name is cached as its UTC fallback, so I don't retry the parse for it. The map grows by one entry per distinct name and is never freed. The set of valid zone names is finite, but invalid names add entries too. Leaking the cached zones at exit is acceptable. A test should check that repeated calls for the same name return the same underlying zone, and that an unknown name still gives UTC offsets.